The maintenance benchmark measures only the scheduled check and compaction, and the repair of a zeroed LIBROS root page. It runs on the plain 100,000-document library, with no current loans or reservations. It never measures the repair of damaged pages of definitions, where tables have to be found among the pages. I want it to cover two more cases against the engine's own integrity_check plus VACUUM. In the first, the definition pages holding LIBROS, ARCHPRES and SOCIOS are damaged, along with a leaf of each table. In the second, every leaf of definitions is damaged. Each case has to check that no table gains rows and, where the pages allow it, that nothing is lost.

At present `Archivos` holds a single `raizLibros`, read from sqlite_master. `copia` takes a bool `danada`: when it is true, it zeroes one 1024-byte page at that root and opens the copy with `Apertura::ParaReparar`. The library comes from `banco::biblioteca()`, so ARCHPRES and SOCIOS probably carry little of the load that loans and reservations would add. The only repair benchmark damages one root, and that case can't reach the path where the schema itself is gone and tables must be recognised from their pages.

I'll generalise the damage to a list of page numbers. `copia` and `medir` will take a `QList<qint64>`, and an empty list means a normal open. That way the existing cases keep their meaning. `motor` and `mantenimiento` pass `{}`, and `reparacion` passes the list holding just the LIBROS root. I'd rather zero pages by number than add more flags, because the new cases are simply other sets of pages. The file now gets opened every time, even with nothing to zero; that does no harm, since it is closed before `abrir`.

To choose the pages I need to read the b-tree. I'll use `db::paginas::Lector` on the principal file with its key and the `PRAGMA page_size`. One helper walks down from a root to the leaf holding a given rowid, or to the middle child when no rowid is given. A second helper collects every leaf below a root. For each of LIBROS, ARCHPRES and SOCIOS I take two pages. One is the leaf of sqlite_master (page 1's tree) that holds its definition row. The other is a leaf in the middle of its own tree. Duplicates are dropped, because several definitions may share one leaf. The all-definitions case takes every leaf below page 1. One edge case: if sqlite_master is a single page, that page is page 1 itself, and zeroing it also wipes the header. I expect the repair to cope with that, but it needs a look.

The checks also need row counts from before the damage, so while building `Archivos` I record `count(*)` for every table, still on the open connection. `comprobarTablas` fails when the file was not rebuilt, or when any table ends up with more rows than it had. With `enteras`, a table whose pages were all whole must come back exact. Tables in `conHoja` may fall short by up to 200 rows, which I take as an allowance for one leaf. PLEGADOS is skipped, probably because it is derived data that the repair rebuilds rather than recovers. When every leaf of definitions is gone, tables with the same shape can be told apart only by roots kept beside the file, and these copies don't carry any. So that case checks only that no table gains rows, and what cannot be placed may be left out.

`medir` now stops the loop once `s.error_occurred()`, since a run that found a difference has a meaningless time. It checks after `comprobar` and the close, before timing resumes.

Finally, the two new pairs are registered through `intercalar` with `kRondasMantenimiento`, and added to the `Cocientes` list with the same 1.5 target. The setup switches to `banco::bibliotecaConPrestamos()`, so every case runs on the same library with loans and reservations, and the new ratios stay comparable to the old ones. The benchmark itself is the test. Its checks pin down that the repair never invents rows, that undamaged tables come back intact, and that a damaged leaf costs no more than the allowed 200 rows.